Recording after or into an existing MP3 file can produce frames at a different sample rate than the file's own. For example, a 22,050 Hz file at 48 kbit/s gets 16 kHz frames, and a 44,100 Hz file at 64 kbit/s gets 22,050 Hz frames. Readers skip frames whose rate differs from the stream's, so the added audio is lost or the file breaks. New frames added to an existing file should keep the file's rate. If the encoder cannot code at that rate, the recording should be refused up front and not produce a broken file.

Today EncoderMP3 takes only a bit rate and hands mp3enc_create the input rate, channels and kbps. Set-up then picks the output rate itself from those, which suits a fresh recording. When the recording continues a file's stream, though, the chosen rate can differ from the file's. EncoderMP3::accepts probes with the same three values, so it happily reports "usable" for a format whose frames will not match the file. The encoder library now takes an out_rate argument. At 0 set-up still chooses. When it is positive, the frames get exactly that rate, and mp3enc_create returns null when kbps is 0 or out_rate is negative. Per the comment there, set-up also refuses a rate whose MPEG version lacks the bit rate.

I will give EncoderMP3 a const out_rate, defaulting to 0, and pass it in both places that create a context: the accepts probe and open_context. The probe then answers the same question the first block will face. I considered resampling or letting the encoder adjust the rate, but a continued stream cannot change rate, so refusal is the only honest answer. The failure message in open_context should mention the frame rate when one is forced, because otherwise "cannot code 22050 Hz at 320 kbit/s" would be puzzling. The record-chain factory should pass the file's rate when appending or joining, and 0 otherwise.

A test should check that appended recordings on lame-made 22,050 Hz and 44,100 Hz files decode whole, and a second longer, in the program's reader, mpg123 and ffmpeg. At the library level, the kept rate must never be changed, and bit rates that rate's version lacks must be refused.